The update-lock test for the fusekit program does not check two promises. A read that fails while another process holds the update lock must leave an existing output file unchanged. The probe command must still work and send its two reads during an update. Both need coverage so they cannot regress quietly.

Right now TheUpdateLockKeepsEveryDeviceRunOut holds the lock and runs update, verify and read. It checks that each exits with status 3 and that read creates no /var/read.jed. That only covers a read to a path that does not exist yet. It never checks what happens when the target file already has content from an earlier read. A failing read that truncates or replaces that file would be worse than one that creates nothing, so I want that case pinned down. I'll write kept.jed with known text, run read against it under the lock, and expect status 3 with the text byte-for-byte unchanged. I'll also add its opcodes to the existing check that nothing reaches the bus.

The test also says nothing about probe. Its intended behaviour is to take no lock, so it should run while the lock is held. Under the held lock I'll run probe and expect exit status 0. The opcode list should be exactly 0xE0 then 0x3C, its two reads and nothing else. I'll keep close(lock) last so every run happens while the lock is held.